The Windows-side probe tool our UI tests drive under Wine cannot read or hold a dialog's list box. Some dialogs fill a list box from a background worker while the window stays responsive, so tests have no way to check the lines that appeared, and screenshots catch the list at an unpredictable moment. We want the probe to print a list box's line count and each line's text. We also want it to stop that dialog's background work once enough lines are present, leaving the window live for a screenshot, and to resume that work afterwards.

The probe dispatches subcommands in `Run`. It can already find top-level dialogs with `FindFirst` and controls inside them with `DialogControl`, poll with `WaitFor` and `Number`, and print narrowed text. Nothing reads list box contents, though, and nothing influences the target process's threads. For a dialog whose worker thread keeps adding lines, a test sees only whatever is on screen when it happens to look. That makes both assertions and screenshots flaky.

Reading is the easy half. I add `list-box TITLE ID`: look up the control through `DialogControl`, send `LB_GETCOUNT`, then `LB_GETTEXTLEN` and `LB_GETTEXT` for each index into a buffer one wide char longer than the reported length. It prints `count=` and then one `line=` per entry through `Narrow`, following the key=value style the other commands use. If the control is missing, it exits with 1.

Freezing is the real work. Hooking the worker or adding a pause switch to the app under test would couple tests to its internals. A different approach works without that coupling: the UI thread owns windows and the worker owns none. So I snapshot threads with `CreateToolhelp32Snapshot` (which needs tlhelp32.h) and keep the ones whose owner process ID matches the dialog's window. I ask `EnumThreadWindows` whether each thread owns any window, using a callback that sets a flag and stops at the first window. I suspend the threads that own none. The dialog keeps painting and answering messages, so screenshots and `list-box` still work, while the list stops growing.

`freeze TITLE ID MIN_LINES TIMEOUT_MS` waits up to the timeout for the list to reach the minimum count, then freezes anyway if the list box exists. The header comment says so: freeze happens when the count is reached or the time runs out. It returns 1 only when the list box never turned up, and it prints `frozen=N` so a test can see whether any thread was caught. `thaw TITLE` finds the dialog by class `#32770` and resumes the same set of threads. Because suspend counts stack, I loop `ResumeThread` while it reports a previous count above 1. That way, a thread frozen twice still ends up running. One caveat: the thaw pass also hits windowless threads that were never suspended, and it counts them in `thawed=`. `ResumeThread` on a running thread returns 0, so that is harmless, but the printed number is really "threads touched" and not "threads resumed". If `OpenThread` fails, the thread is silently skipped.

There are edge cases. Wine may run helper threads in the process that also own no window, and those get suspended too. If one of them is needed for painting, the screenshot may hang, and that is worth checking under Wine. A thread can be created between freeze and thaw; it simply is not frozen. The window-ownership check uses the state at the moment of the call, so a worker that later creates a window would be treated differently on thaw. Tests should always pair freeze with thaw so the process can exit cleanly.

For tests, I need a dialog whose worker appends lines over time. The tests should show that `list-box` reports a count and lines matching what was added, and that after `freeze` with a modest threshold the count is at least that threshold and stays the same across two reads. They should also show that after `thaw` the count grows again and the worker finishes. Missing titles or IDs should give exit code 1, and wrong argument counts should give 2.